The player opens one file at a time. When a medium ends, playback stops even if other media sit in the same folder. There is no quick way to move to the next or previous file, and the speed keys never say what rate is in effect. Viewers also want to loop a stretch between two marks, step a paused video one picture forward or back, and save the picture on screen as a PNG at the video's own size. Each of these should be reachable from the menus and keys like any other command.

Today the main window's header declares handlers for opening, recent media, caption markup and resume, but nothing for folder stepping, speed, looping, frame stepping or screenshots. At the end of a medium, the media-event path only emits PlaybackEnded and refreshes the play buttons, or reopens the file when repeat is on. The command table also has no entries for these features, so I need new private handlers. OnFolderStep, OnSpeed and OnFrameStep take the command id so that one method serves both directions through the existing By<> dispatch. OnContinuousPlay, OnAbRepeat and OnScreenshot take no argument. I'll group them in a separate source file, as is done for the other feature groups.

The A-B loop needs state that belongs to the window, so I add an AbRepeat member (from its own header) and the position seen at the last tick. CheckAbRepeat runs from OnTimer and seeks back to A once playback passes B. I keep the last tick's position so that a user seek or a backward jump is not mistaken for passing B. ClearAbRepeat must run both when a new medium loads and when the medium closes, so a loop and its tint never carry over to another file. ShowAbRange draws the range on both timelines.

PlayNextInFolder runs only on the no-repeat end path. Opening the next file may tear down the graph, so I check for that before touching the buttons again. Frame stepping and grabbing go through the FrameAccess facet, which may be null. Tests should pin these down: the A-B press cycle, no loop before B is reached, clearing on open and close, continuous play stopping at the last file, and StepBack returning S_FALSE at the first picture.